SettingFileWrite can produce a settings file bigger than our own reader accepts. Such a file gets written and then cannot be loaded back, so settings vanish. Writing should refuse and report failure in that case, leaving the existing file untouched.

SettingFileWrite loads the file at the path and keeps its contents. It then marks the file with the kind's type, puts the kind's fields and writes the whole thing back. It returns 0 only for an invalid index, an unreadable existing file, or a failed write. Nothing stops the combined text from growing past whatever size limit the reading side enforces. A write can therefore succeed and produce a file that the next load rejects. Because a file that cannot be read already blocks a write, that state also locks out later writes.

I'll check the assembled size against the reader's limit before writing and return 0 without touching the file if it is over. I'll reuse the limit the loader actually uses instead of a separate number, so the two cannot drift apart. The header comment has to list this new failure case. Tests should check that a write one byte over the limit returns 0 and leaves the old file byte-for-byte the same, and that a write exactly at the limit succeeds and reads back.